Posting a run's outcome currently requires a whole run context, although only the answering host and the reported client code matter. Code that has just those two values, such as tests, cannot post an outcome. It should be able to, with the same log line.

Today `postOutcome` takes a `RunContext` and reads only `answeringHost` and `reportedClient` from it. It returns an empty string when there is no answering host. Otherwise it posts to the address from `outcomeAddress` and returns the French log line, with separate handling for a 404. `UpdateRun::sendOutcome` appends that line only when it is non-empty. The dependency on the context is wider than the function needs. I will change the signature to take the host and client code as string views. The HTTP client parameter becomes `http`, so that "client" means the client code and nothing else.

With this signature, the empty-host check is no longer inside the function. I will append the returned line unconditionally in `sendOutcome`. Before that, I need to confirm that `sendOutcome` can only be reached once some host has answered the report. If it can be reached earlier, the guard has to move to the caller. Otherwise an empty host would produce a bogus address and a failure line. I will update the header comment to say the function always returns a line and never throws. Tests should check three things:
- the address is built from the given host and client code;
- the success line names that address;
- a 404 error still goes down its own path without throwing.